When the alert popup is shown again with new content, each label tap or card touch is handled more than once. The handlers pile up with every redisplay. A redrawn alert should react exactly once to each touch and each card, however many times it is set.

Right now `Form3PopAlart::set` connects the singleton `MyLabel` instance's `clicked` signal to `clickMyLabel`, and the `ICCardModule` singleton's `cardTouch` signal to `cardTouch`. It makes these connections every time it is called. Both senders are long-lived singletons, so calling `set` a second time on the same form adds a duplicate connection. After that, each click or card event runs the slot once per prior `set` call. Those slots probably close the popup or act on the card, so running them repeatedly is a real bug.

The simplest fix is to pass `Qt::UniqueConnection` on both connects. Qt then refuses a duplicate of the same sender, signal, receiver and member, and a redraw still goes through the full `set` path. I could instead move the connects into the constructor. But `cardModule` is only assigned inside `set`, so I'd rather keep the wiring where it is.

A test should call `set` twice and then emit `clicked` and `cardTouch` once each. It should check that each slot runs exactly once.